The comment above the web process memory limits leaves out a measured case. With the widget and Settings both shown after a long session, pages sit near 260 MB, much closer to the 280 MB strict line than "well above" suggests. The comment should record that figure so that anyone tuning the thresholds can see how little headroom there is.

Each poll looks at the web process's own dirty pages against web_memory_limit_mb, which is 350. Past the conservative fraction (0.7) WebKit drops caches it can rebuild. Past the strict fraction (0.8), the 280 MB line, it also collects garbage, drops compiled code and returns free heap pages, and the process is never killed. The comment calls that line "well above" the warmed-up pages: about 150 MB for the main window plus the widget, and about 200 MB after 500 calculations. The heaviest case is missing, though. With the widget and Settings shown as well, usage reaches about 260 MB.

I am changing only the wording. I drop "well" and add the 260 MB figure, because the margin is now roughly 20 MB and the comment should not overstate it. I considered raising the limit or the strict fraction, but the strict work still fires only for what a long session has piled up, at most once a poll, so the numbers can stay. No behaviour changes, so no test is involved.